Solving with a band matrix is refused whenever its storage isn't square. A band is stored in LAPACK layout: one row per band row (KD + 1 for the positive definite types, KL + KU + 1 for general) and one column per unknown. A real tridiagonal system of three unknowns is a 2×3 matrix and fails with "Quadratic = False". A right-hand side of length Cols is also rejected because it is compared with Rows. Band solves should accept any order, size B by the number of unknowns, and check the band rows against the stated widths with clear messages.

Today both LinSolve overloads demand FRows == FCols and compare B's length or row count with FRows, for every matrix type, before SolveType is even consulted. That is correct for full storage, where the matrix is the square system itself. It is wrong for the three band types. There the rows count band rows and the columns count unknowns, so a band is square only when KD + 1 (or KL + KU + 1) happens to equal the order. LinSolveCore carries the same confusion: it sets n = FRows. The positive definite band calls pass FCols as the order but FRows as the leading dimension of B and X, which is only right when rows and columns coincide.

The right-hand-side check should follow from the storage type, so it has to run after SolveType has decided the type. I'll put the rule in one small helper in the anonymous namespace that both overloads call. For a band type the count must equal Cols, with messages "B.Rows <> Cols" and "B.Length <> Cols". Otherwise the matrix must be square ("Quadratic = False") and the count must equal Rows, keeping the old "B.Rows <> Rows" and "B.Length <> Rows" texts. In the matrix overload this means SolveType moves ahead of the X == B copy, so a bad call is refused before anything is copied. I prefer this to loosening the square test inside each overload, because both overloads need exactly the same decision.

Once the square check is gone for bands, the row count is no longer guaranteed by accident, so SolveType must check it. The general band branch already refuses negative widths, and per its tests it checks SubDiag+SuperDiag+1 against Rows. The positive definite branches check no widths. I'll give mtBandSymmPosDef and mtBandHermPosDef one branch. The complex refusal stays, but only for mtBandSymmPosDef. The width that matters is FSuperDiag for tfUpper and FSubDiag otherwise. It must not be negative ("SuperDiag < 0" or "SubDiag < 0"), and it plus one must equal FRows ("SuperDiag+1 <> Rows" or "SubDiag+1 <> Rows"). I'll do the addition in 64 bits so a huge width cannot overflow. mtBandHermPosDef currently passes through with the unchecked types, so it moves out of that list.

In LinSolveCore the order becomes n = FCols, which equals FRows for full storage, so those paths keep their value. The band leading dimension (2·kl + ku + 1 versus n) still needs a look to confirm that using n for full storage stays right. The DPB* and ZPB* calls should take n as the order and as the leading dimension of B and X, while the band array keeps FRows as its leading dimension. The refinement calls then read b and x with stride n.

Edge cases: an empty matrix still returns first. A wrong B length must be refused both when it equals Rows and when it is longer than Cols. The width checks must respect the triangle form, so a lower-stored band with a bad SuperDiag does not trip the upper message. Every refusal must leave X untouched. The header comments on LinSolve and SolveType should say that the order is Cols, that B has Cols rows, and that both band layouts are checked.

Tests should take a 2×3 band with SuperDiag 1. Giving it a length-2 vector, a length-6 vector or a wrong-sized matrix should each raise the "<> Cols" message. Changing the widths should produce the general, upper and lower row-count messages and the negative-width refusal, with X still holding its previous value. Finally, a real solve should be pinned down: the lower-stored tridiagonal [[4,1,0],[1,4,1],[0,1,4]] with b = (5,6,5) should give (1,1,1) within a few EPS.